The summary report converts each stored wage total to millionths of a yuan on its own, rounding it without any range check, and adds the results into its sums unchecked. A corrupt or absurd amount can therefore produce a silently wrong figure. It should instead be refused with the same clear message the wage sums already give.

Today the WageSums constructor converts each non-null amount inline. It multiplies by MicrosPerYuan, throws a ConversionError ("工资金额超出可计算的范围") unless the absolute value is below 1e18, then calls llround. The summary computation does its own conversion with llround(total.getDouble() * 1000000) and no check at all. It also adds into wageMicros with a plain +=, so an out-of-range double or a sum that overflows gives garbage instead of a refusal.

I want one place that knows the unit and the limit. I'll lift the inline code into a free function, amountMicros(double yuan), declared in the WageSums header, and have the constructor call it. The summary code can then include that header and use the same conversion. For the summing it will use the overflow-checked addition that the tally's addTo already does, once that is pulled out into a shared helper.

The !(fabs < 1e18) form stays as it is so that NaN is refused too. Tests should check that a huge amount, and NaN, throws ConversionError in both the wage sums and the summary. They should also check that a normal amount converts exactly as before.